The spool directory is drained by a single thread that routes one file at a time, so a busy server falls behind. Spool files should be routed by several workers at once. The number of workers should be settable under Preferences as "SpoolThreadCount". When it is not set, it should default to the number of processors, at least 2. Each file must still be routed exactly once.

Today the processor has a single thread. It wakes on inotify or every 10 seconds, lists the directory, and hands each file to the router in turn. I am adding a pool of workers. Their count comes from a new setting in the settings catalogue, which the processor reads at start.

The catalogue entry is a Dword in Preferences. It is not required and has no provisioned default (Provision::None), because absence is meaningful: it means "use the number of processors". It takes effect at start and is bounded to 1..64, which matches kMaxWorkers. ConfiguredWorkerCount also clamps anything it reads from the registry. The processor needs further work so that a file is claimed by one worker at a time, including against a concurrent scan. The test should set the value to 3 and check that ConfiguredWorkerCount and the worker count are both 3. With a slow router it should show at least two files in flight, no file held twice at once, and every file routed exactly once.